`colocar_en` and `copiar_regular` each take a source and a target as loose pairs of folder descriptor and name, and the copy settings as a string of separate arguments. That is easy to mix up and differs from `poner_regular`, which already works with folder entries and a copy request. Their signatures should match `poner_regular`'s, with no change in behaviour.

Today `colocar_en` takes two separate folder/name pairs. It converts them into `EnCarpeta` values only to call `poner_regular`. `poner_regular` in turn takes its `EnCarpeta`s and `CopiaPedida` apart again to call `copiar_regular` with seven arguments plus the hook. Swapping `carpeta_destino` and `carpeta_origen`, or `bytes` and `modo`, compiles silently. So I want `colocar_en` to take `EnCarpeta origen, EnCarpeta destino`, and `copiar_regular` to take two `EnCarpeta`s and a `const CopiaPedida&`. Then `poner_regular` just passes its arguments through.

The bodies only change spelling. `fstatat`, `openat`, `borrar_arbol` and `unlinkat` read `.carpeta` and `.nombre`. The copy reads `copia.bytes`, `copia.modo`, `copia.cancelacion` and `copia.por_trozo`. In the header, the `copiar_regular` declaration has to move below `EnCarpeta` and `CopiaPedida`, and its comment should name the fields. Callers of `colocar_en` elsewhere in the project will need a look, and so will any direct callers of `copiar_regular`. The existing tests for placement, digest mismatch, EFBIG, ENODATA and ECANCELED should still pass unchanged.